The team chemistry tests include a case that checks teams with fewer than two countable members (none, one, or one plus an invalid date of birth) produce no chemistry. This case should be dropped from this test file in a tidy-up pass, without losing the coverage it gives.

Today `FewerThanTwoMembersCountedMakeNone` builds three teams and calls `Chemistry` with "06/15/2005" for each. The teams are an empty one, one with a single member ("AL"), and one with "AL" plus a member whose date "13/45/1980" cannot be read. For each it expects `Known()` to be false, `Pairs` to be 0, neither `Best` nor `Worst` set, and `Members` equal to the number of members given. The third team is the subtle one: the bad date still counts toward `Members` but not toward the counted members, so no pair forms.

I am removing this test from this file. Before I do, I need to confirm these expectations are still pinned somewhere, probably by another chemistry test or by checks on the counted text and its left-out list. If not, that coverage is lost, especially for the invalid-date case. The test above it and the closing of the anonymous namespace stay as they are, so the file still builds cleanly.